The printed vehicle card (preview, print and PDF) gets its values by looking up the card window's controls by their object names. It only works because those controls are public and named a certain way. If a control is renamed, or changes from a pick list to a plain edit, the printout quietly shows an empty value and nothing fails. The print should instead receive the card's shown text for each record field, and the vehicle card should stop exposing its controls to other windows. The printout itself must stay the same.

Today SchedaValues takes a const QWidget pointer to the card and, for each line of the printout, calls a local ControlText helper. That helper runs findChild with a literal name such as "txtVeicolo" or "txtPrezzoAcq", then casts the result to QLineEdit or QComboBox. Any other result gives an empty string. FillRepScheda, SchedaAnteprima, SchedaStampa and SchedaPDF all pass that widget pointer along. The preview and print calls also use it as the parent for the report dialog. So the report depends on both the card's object names and its widget types, and any mismatch turns into a blank line on paper with no warning.

The card window also keeps fifty-six public raw pointers, from txtVeicolo to btnCodFisc, so that other windows can read and write its controls. I want those pointers gone and the controls reached only through ui-> inside the window. The record conversions in the fleet namespace (RecordToCard, CardToRecord, LoadIntoVehicleCard) still need the controls, so they become friends. The report must not need them at all.

The report should therefore take a forms::FieldTexts, a callable from a record field index to the text the card shows. It should index that callable with the field constants from fleet/rules/SchedaAutomezzo.h (Veicolo, Marca, Modello and so on) rather than with strings. The card can then produce this through a private Shown(), probably built on its existing FieldText. I considered keeping name lookup and just switching to SchedaControlName(field) inside the report. That would still tie the printout to the widget tree and keep casts in a report file, so the lookup belongs on the card's side. The test double can still use SchedaControlName to build its own callable, since its controls mirror the card's names.

The window argument has to split. Preview and print still need a parent for their dialogs, so SchedaAnteprima and SchedaStampa take an owner widget plus the field texts. SchedaPDF opens no window, so it takes only the texts. FillRepScheda takes the texts; its calls here pass only the report and the texts, so the when argument probably has a default, which is worth confirming. Nothing else in the output should move. Each value still goes through rt::Trim. Marca and Modello are still joined with one blank even when the make is empty. The purchase date and price keep their "  -  Prezzo: " joiner. The availability flag is not among the printed values, so whatever the card returns for it does not matter here.

Beyond this file, the RepScheda header needs the new signatures and the include of the field constants. The card's command handlers that call the three print entry points must pass owner plus Shown(). Any other window that touched the removed public pointers needs a look, and probably should go through FieldText or SetFieldText instead. The QComboBox and QLineEdit includes leave the report file because nothing there casts any more.

The tests should pin down that values come out trimmed exactly as the controls show them. A non-breaking space around the note must be kept, since it is not one of our blanks. Make plus model must give " Ypsilon" when the make is empty, and the date and price line must read "01/02/2020  -  Prezzo: 9000,50". The test card should hand the report a field-text callable, as the real card does, so the test checks the report's use of field indices and not widget lookup.